The pink band palette (the rim colour, the lit and shaded ink ramps) and the helper that picks an ink by distance from the edge are private to this painting file. Another picture needs the same pink frame look, and copying the colour tables would let the two drift apart. The palette should live in one shared place that both can use.

Today this file defines kRim, a seven-entry kLitInk array and a seven-entry kShadedInk array in its anonymous namespace. It also defines bandInk, which floors a distance, clamps it to the range 0 through 6, and indexes the chosen array. All of it is local to this file, so any other picture that wants the pink frame has to copy the numbers. I'll move the four definitions into a shared pink frame header under the assets pictures directory, in a pink namespace, and pull them back in here with using-declarations. That way the panel code that calls bandInk(kLitInk, d) and uses kRim keeps reading the same.

Wrapping the tables in a new function or type would mean touching every call site, and nothing here needs that. Because the definitions move into a header, they probably need inline or constexpr linkage so that two includers don't clash. Since std::array is constructed from rgb results, that is worth checking. Any test should pin the exact RGB values and the clamping at both ends, so the painted output stays identical.